When a station's stream drops, the player tries to reopen it every second, without end, however long the server keeps failing. Retries should be paced so that a failing server is not flooded, and the source should stay consistently formatted while this is reworked.

Today, when a station breaks off, `MediaSource::ReopenStation` waits a fixed 1000 ms in 50 ms steps and then calls `ReopenStream`. It repeats this until the stream answers or the source is stopped, so the pace never slows. I plan to move the pacing into a backoff object fed with how long each connection lasted. The wait becomes a plain stop-aware `Sleep`. `ReopenStream` keeps the job of opening the stream.

In this header, `OpenStation` and `ReopenStream` keep their signatures and meaning. The only edit is that the `OpenStation` declaration is joined onto one line, as the formatter now lays it out. This matches the same reflow of its definition and the include reordering elsewhere. Nothing behavioural changes here, so a test only needs the build to still compile and the format check to pass. The backoff itself still needs its own tests.